A hung ffmpeg or ffprobe run holds its slot indefinitely, because nothing stops a child process that goes silent. Other code in the runner needs the same terminate-then-kill shutdown that cancellation already uses, so the runner can end stalled runs the same way.

Today the only place that ends a child process is inside the stop callback in the awaiting helper. It posts a queued lambda to the process. That lambda returns if the process is already NotRunning. Otherwise it calls terminate() and arms a single-shot QTimer for killDelay, parented to the process. When the timer fires, it calls kill() if the child is still running. The logic is private to that lambda. A stall watchdog that also has to stop ffmpeg would have to copy it, and the two copies could drift apart.

I'll move it into a free function, stopProcess(QProcess&, killDelay), declared in the header. It returns at once, and QProcess::finished reports the end. The stop callback then just invokes it through the same queued connection. The timer is still parented to the process, so it cannot outlive it. Calling the function on a process that is not running does nothing. A test should check three things: a running child that ignores SIGTERM gets killed after the delay; a child that exits on SIGTERM is not killed; and a call on a process that is not running does nothing.